When a chart property changes that leaves the plot where it was, the whole image is drawn again, and that is slow for large traces. The plot's pixels should be kept, with only what lies around the plot redrawn. The resulting picture must match a full redraw exactly, including the axes along the plot's edges.

In this raster helper header, SavedPixels keeps the pixels of a Format_RGB32 image from before something was drawn over them. It puts them back in the opposite order, so overlapping rectangles come back as they first were. The view is about to gain a path that keeps the plot's pixels and redraws only what lies around the plot. The trouble is that the axes are drawn along the plot's edges, so repainting the surroundings can cover border pixels that belong to the kept plot, or leave them different from a full redraw. I need the opposite of SavedPixels: a record of the opaque colours a drawing leaves, which can later be written back into the image whatever lay under them.

I'm adding a small OpaquePixels struct. It holds a vector of pixels, each with an x, a y and an rgb value. Its Put method writes each colour into Target::pixels at y times stride plus x. It does no blending and no clipping, so every recorded coordinate must already lie inside the target. Recording only opaque pixels keeps replay independent of what lies beneath. Filling the vector happens in the view's code, not here. A test should draw a frame, change only a property that leaves the plot's key the same, and check that the result matches a full redraw pixel for pixel, especially along the axis edges.